Several places build strings by adding temporaries together, often inside nested conditional expressions. In the test bench this affects the bus trace sink and the reply decoder. The code is hard to read, and each piece creates a throwaway string. These spots should append to the target string step by step instead. Every produced string must stay byte-for-byte the same, so all existing test expectations keep passing unchanged.

In Bench, the trace sink appends `(trace.empty() ? "" : "|") + std::string(l)`. That builds a temporary std::string for each traced line just to put a separator in front. The reply decoder has a three-way nested ternary that picks between `" " + std::to_string(v)`, `" abort port?"` and an empty string. After it comes a second ternary that builds `" " + (...).toStdString()` only to append it. I will rewrite both as plain if statements that append a char and then the piece. The order and conditions stay exactly as they are. 'n' appends the number. 'a' with a port other than `server.abortPort()` appends the warning. Any other field appends nothing. The payload is appended when `f == 'o'` or `b` is non-empty, raw for 'o' and hex otherwise. The same pattern shows up in helpers elsewhere, such as the OTHER@ list builder, the listener-list formatting, and the mailto link body, so I am doing those together.

The main risk is a subtle change in the output, for example a dropped or doubled separator. An empty first trace entry is one case: the old code and the new code both skip the '|' when `trace` is still empty, so they match. I see no need for new tests. The existing expectations that compare the trace strings and the decoded "malformed" or field output should still pass unchanged, and that is the check that matters.